When the settings dialog saves, the first account writes only its name and on/off switch by hand. The new sign-in settings (authentication method, GNOME Online Account, OAuth client and authority) are never saved for the first account. They should be saved like any other account's keys. A one-account file whose settings are untouched should still be written unchanged.

Today WriteDialogBatch writes two keys of the first account directly into the system section. AccountName is written only if it is non-empty or already has a non-empty value there. Enabled is written only if it is false or its key already exists. Every other dialog key of the first account goes through some other path. The new account keys Auth, Goa, OAuthClientId and OAuthAuthority would need the same hand-written presence rule one by one, and that special case would keep growing. The key table now carries a presence rule: OnceSetInSystem for the name and switch, OnceSet for the sign-in keys. WriteAccountSection can treat section 1 and below as the system section. So I copy s, set Section to 1, and call WriteAccountSection with Batch::Dialog. That lets one table-driven path decide what is written.

I still need to check that WriteAccountSection applies the presence rules as the old code did. It should only touch dialog-batch keys, so that Mail (an Exit key) is left alone. A test should pin down several cases. First, an untouched one-account file is byte-identical after saving. Second, a first account with an empty name and Enabled on gains no keys. Third, setting Auth or Goa on the first account writes those keys into the system section.